The Fourier filter kind accepts any profile with two or more samples, whether it runs in one pass or converging. For a short profile the transform's longest wavelength does not reach the cut-off that decides the mean. A 50 m high-pass or a 10–50 m band-pass then keeps the mean, and a 10 m low-pass loses it. The registered result is quietly not the filter its name says. Such profiles should be named as too short, with the length they need, just as the other kinds do, and longer profiles should still register normally.

Today `samplesNeeded` handles the Fourier kind, case 1, by returning 0 when `fftPaddingFits` holds and 2 otherwise. So only a one-sample profile is ever left out. The registration test relies on this. It runs the Fourier and IRI kinds through one loop and expects only "one" to be named, with the IRI's 0.25 m need, for both. That shared expectation is what I have to split.

The cause is in how the mask treats the zero-frequency line. `MakeFftBandMask` tests element 1 at the transform's first line above zero, which is the wavelength N2·dx, where N2 is the power of two not below twice the samples. If N2·dx stays under the long cut-off, a high-pass or band-pass passes the mean instead of removing it. If it stays under the short cut-off, a low-pass drops it. The fix belongs in the analysis layer, as a function that doubles N2 from 4 until the first line's wavelength reaches the deciding edge. For the low-pass that edge is the short cut-off, and for every other mode it is the long one. The result is N2/4 + 1 samples, never fewer than `kLeastPaddedSamples`. I want it to return a double, because an absurd cut-off would need more samples than an int can hold. For the same reason `samplesNeeded` and `tooShort` switch to double. I prefer this to checking `fftPaddingFits` or patching the mask: the mask is right for the lines it sees, and it is the profile that is too short to have the right line.

Other code leans on the old leniency. The statistics page test picks a Fourier high-pass of 50 m and expects the 10 m and two-sample profiles to be taken. With this change it needs a 1 m high-pass instead. The filter page's too-short test should gain Fourier cases with their lines and needs. Probably other tests that assume Fourier accepts any short profile need a look as well.

In this registration test the IRI kind stays on its own, using `kRoad2`, with "one" still the only name. For Fourier I set the short cut-off to 10 and loop over converging off and on, and within each over high-pass, low-pass and band-pass. The high-pass and band-pass need 16 m, so "ten", "two" and "three" are named, and only `kRoad1` registers. The low-pass needs 4 m, so `kRoad1` and `kTen` register, and only "two" and "three" are named. After each row change I assert that no message appeared, so that picking the road does not itself trip the length check.

There is one edge case in the test setup. The same mode runs once in one pass and once converging, and the registered names probably carry a time stamp. With the clock standing still, the two results could collide. I install a clock override that advances a second before each registration and clears itself on destruction.

The test should pin down several things. The count of added profiles must match the cases. Each added profile's `NumSamples` must equal the analysis `FilterCount`. Each added profile's first elevation must lie within 5e-7 of `Filter.Values[1]`, which proves the stored result is the filter's output. Finally, exactly one message must appear, naming the left-out profiles with the needed and actual lengths. The temp entries must end empty.